Connecting to a BlackBerry 10 device from the main window does not yet work fully. Pressing Connect should run the deploy tool's device information command and show the result: the model, hardware ID, IMEI, PIN, OS and versions, and a picture of the model. The window should then unlock the install, manage and other screens and fold the connection panel away. If the tool reports an error, the window should show that error. A command that is still running must not outlive the window. When the user closes the window mid-command, they should be asked whether to stop it, and the window should stay open if they say No.

The window's header declares btnConnClick as the Connect handler, and it holds the services the window works with, including a console runner that the constructor may fill from the system. Today the window keeps nothing that tracks a running device command. Closing the window does nothing special, and the destructor is defaulted, so a deploy tool started from Connect has no owner that could stop it when the window goes away. The window also has no archive reader to use for BAR files.

I want one owner for all running device commands, held by the window as a unique_ptr. It is built in the constructor from the window and services_.consoleRunner, and deviceCommands() exposes it so every handler starts its commands there. I could let each handler own its own process, but then closeEvent would have no single place to ask isRunning() or call stopAll(). A unique_ptr also lets the header forward-declare DeviceCommands. Inside the window the owner lives past the list of controls, and the destructor resets it explicitly. Commands may hold back controls, for example a disabled button or an override cursor, and those controls must still exist when the commands end. I expect the default destruction order would be wrong here, so the reset goes in the destructor body.

Connect splits in two. btnConnClick starts the command, and ShowDeviceInfo takes the tool's output or its error. ShowModelPicture picks the picture from the model key. The output has Windows line breaks and "key::value" lines. The PIN appears to be shown in upper case without the 0x prefix, which I still need to confirm against the parsing. An error leaves the value labels at "..." and keeps the screens locked. closeEvent asks StopCommandsQuestion only while a command runs. On any answer other than Yes it ignores the event. Otherwise it stops everything and passes the event on. I am also adding a TZipArchive member whose Prompts point at an ArchivePrompts tied to the window, so the archive can ask its questions through the window's dialogs.

Tests should pin down several things. With a scripted tool, every label and the model picture come out right for each device, including the PlayBook. Refusals show the tool's own text. A missing Java runtime gives its message. The override cursor is cleared afterwards. End to end against the simulator, a password reaches the tool intact, and no process named on the command line survives the window, whether it closes with Yes or is destroyed.